When another program saves a maildir message while we are walking a folder, it renames the message, and our walk treats that message as deleted and skips it. Messages rewritten by other programs during a walk should still be visited. Our own saves should not make a message be visited twice.

Today the enumerator takes a snapshot of the folder. For each entry it uses the entry itself or looks it up by unique name through FindByUnique. If nothing is found, it assumes the message was deleted and moves on. That works for this store's own saves, because FollowRewrites maps an old unique name to its new one. A rewrite by another program leaves no trace in rewrites_, so the message is lost to the walk. Such a rewrite probably keeps the delivery time in the new unique name. So when an entry is gone, the enumerator can re-list the folder and take on any name with the same delivery time that it has not held before.

That re-listing would wrongly pick up the new names that our own saves produced, and the walk has already visited those messages under their old names. So MaildirStore needs a way to say whether a unique name is the target of one of its rewrites. I'll add IsRewriteOfOwn. It scans the rewrite hops for dir and checks whether any hop's new name equals the given one. A linear any_of is fine here, since it only runs when an entry has gone missing.

A message delivered in the same second by someone else also gets taken on, and that is acceptable. Tests should run two processes rewriting the same mail and check that nothing is lost, and they need a way to repeat a single pair of rewrite operations over and over.